The running-client integration test covers more than it needs to. Besides keys, walls and a relayed player, it also walks the player onto a map exit. For that it writes a second map file, holds W for 900 ms, and waits up to several seconds for the map-change and arrival messages. Walking through an exit is already the job of the map's own walk test, so this part repeats that coverage and makes a slow end-to-end test slower. The test should check only keys, walls and relayed players, and its name and comments should match that scope.

The test RelayedPlayersKeysWallsAndExits starts a real client against a scripted peer. The map comes from Map(): a 20 by 20 grid, start at (5.5, 10.5), and a wall down column 10. The header line declares one exit, and a trailing row puts that exit on cell (9, 12), leading to other.map at (3.5, 3.5). Both main.map and other.map are written with the same content. After the relayed-player checks, D walks right into the wall and the test reads the collision report. Then it holds W for 900 ms and expects "4|Eve|other.map", followed by the arrival "3|Eve|3.5|3.5|0|1|0|2|other.map". That last step only repeats what the map author's loop test already checks, which is walking through an exit. Here it costs a long key hold and two more waits, of up to 5 s and 2 s.

I will take the exit out of this test completely rather than keep a smaller exit check. If I left only the map-change message, it would still need the second map, the W walk and the arrival timing, and all of those belong to the walk test. Map() then declares zero exits, so the exit-count field in its header drops from 1 to 0. The trailing exit row has to go too, because a count of zero followed by an exit line would probably confuse the loader or trip its validation. I should check that the loader accepts a header count of 0 with no exit rows. Only main.map gets written now, since nothing walks to other.map anymore.

The test name becomes RelayedPlayersKeysAndWalls. The top-of-file comment and the test's comment should say what is still covered. The file comment should also say where exit walking is tested now, so nobody adds it back here. The comment above Map() loses its mention of the exit.

Everything that stays must keep working as before. That means the relayed player is drawn, glides, and is cleared on removal. Holding D must still stop the player short of the wall and report a collision. The x bounds stay the same: at most 9.8 and above 9.7, because the wire carries six significant digits. Removing the exit cell does not change the path along row 10 toward the wall, so those expectations hold as they are. Before I drop it from here, I should make sure the walk test really does cover arriving through an exit, including where the player lands.